The event maintenance form's tree cannot be edited in place. Users cannot rename an event by editing its label, and the Del key does nothing useful on a node. There is also no way to export the definitions of an application's events to a file. Wanted: an event's label can be edited to rename it, with names that are blank, duplicated within the application, or too long for one source line refused. Del removes the events under an application, category or event node, and refuses on detail nodes. Expanding an event node shows that event. The application menu gains "Export Event Definitions", and the category menu gains "Change Category Name". Renaming a category is not offered.

Today the tree in frmEventMaint can only be driven through the context menus, which enable, disable, flag, unflag and remove events. The tree widget is being given BeforeLabelEdit, AfterLabelEdit and DeleteKeyPressed signals and a Level helper. The form has no handlers for any of these yet, so I am declaring them. I want a connectTreeEditing step, probably in its own source file, to wire them up.

For a rename, AfterLabelEdit carries the node's key rather than the selection, because the selection may have moved by the time the edit ends. The tree leaves the label as it was, so ChangeEventName rebuilds the node only when the new name is taken. It refuses a blank name, one that another event of the same application already uses, and one whose line would be too long. That line check belongs in fieldrules as refuseTooLong, with the "Event definition too long for one line of code." message. rewriteEvent uses the same check, so a rename and the other rewrites refuse long lines the same way. BeforeLabelEdit cancels any edit that is not on level 3. ChangeCatName and mnuChangeCatName_Click exist but change nothing. The category menu's enabling loop has to skip that item so it keeps its own state. Node deletion refuses detail nodes and otherwise removes the events below the node, plus their nodes, through a deleteNode helper.

The export writes each event's name, project and description into a copy of a template. The system's own files are refused as targets, and the file is moved into place only when it is complete, so a failure never leaves a half-written target.

Tests should pin down:
- a duplicate or blank rename keeps the old label;
- an over-long rename shows the message;
- Del on a detail node changes nothing;
- an export to a system file is refused.